The start-up memory check only understands BNRC. With BDE, BNRC2, or ContPrior wrapping another module, it counts no score tables at all. A run then passes the check and dies later, when init cannot allocate. Even for BNRC it uses level 1's bytes as the floor, but with many threads and parents another level can be smaller. It also ignores the second step's score cache in two-step hill climbing with cache=on. The check should judge each score as its init does, include that cache, and refuse a budget that cannot work before any work starts.

Today `score_floor_bytes` returns 0 unless `vlk::store::is_bnrc(a)` holds. When it does, `lowest_level` asks `VLK_BNRC_plan` for a plan with `max_memory = 0` and takes `.bytes`, which is level 1. `two_step_floor` does the same for the second step, but only when its score "s" is bnrc. `check_budget` then compares the need against `budget_given`, which is `a->memory` plus the cache bytes when a cache is on. So any other score adds nothing to the need, and BNRC's floor is whatever level 1 costs, not the least its init will accept.

I want one function, `init_need`, that answers "what does this score's init take of `max_memory`" by name, and I want it to recurse.

- **BNRC:** the plan now reports `least`, the fewest bytes among the levels from the asked one down. That is what init really falls back to, so I use it instead of `.bytes` at level 1.
- **BNRC2:** its score path only works at level 3, and a fallen-back state would end the run at its first score with parents. So I plan with `max_memory` at the size maximum and take `.bytes`, which forces the full level.
- **ContPrior:** init takes its tables first and hands the rest to the inner module. The ContPrior side exposes `contprior_share` with the table bytes, the inner name and the inner options, so I add the tables to `init_need` of the inner module with the same `p`, `n` and parents.
- **BDE:** `BDE_memory_size` needs the largest state count. `BDE_init` now computes that with `BDE_states`, so I call `BDE_states` over the whole value matrix. When there are no values I use 1.
- **Any other name:** the need is 0.

Sizes can be huge: hyperparameter grids of two billion values, and many threads. All additions go through a saturating `sum`, so a need no budget can hold stays at the maximum instead of wrapping to something small that passes.

For two-step, the algorithm's options may turn its cache on. I return a pair, `ScoreFloor`: the state bytes plus the cache bytes `kTwoStepCacheBytes`, or 0 when the cache is off. The floor of the process is whichever is larger, the main score's state (maxed with the whole-data table state of single parents over every gene when `oto_interval >= 0`) or the second step's state plus its cache. I keep the pair whole rather than mixing parts, because the two steps do not hold their states at the same time. `Need` gains a `score_cache` field. `total()` sums every part, and `refusal` names the second step's cache when it is non-zero.

The budget itself changes. The two-step test expects the cache to take its bytes out of `max_memory` and leave the rest to the module, and the process cache is already part of the need. Adding `cache_bytes` to the budget as well would count it on both sides. So `check_budget` compares against `a->memory` alone, and `budget_given` goes away. Any other callers of `budget_given` or `score_floor_bytes` still need a look; I keep `score_floor_bytes` as the saturated sum of the pair.

Edge cases I keep in mind:
- "firstonly" disables the second step entirely.
- A missing "s" falls back to `kTwoStepScore`.
- An "m" smaller than `M` is raised to `M`.
- A ContPrior option list that does not bind is left for the option judge to refuse.
- Negative node or sample counts are clamped before sizing the BDE scan.

Tests should pin down three things. First, BNRC's least level beats level 1 when many threads' tables of 40 parents make level 1 the larger. Second, BDE's and ContPrior's needs match what their inits take. Third, with the two-step cache on, a budget of the cache plus the least module bytes builds while one byte less is refused at allocation. Oversized grids should also saturate to the maximum and still be refused.